Path cleaning goes through QDir every time, even though almost every path is already clean, and the check command and the shared path helpers each clean in their own way. I want one shared cleaning step that skips QDir for clean paths and gives exactly QDir's result for every path.

Today absoluteCleanPath converts native separators and then always calls QDir::cleanPath. The check command calls QDir::cleanPath on each operand itself, and reportName converts separators in both directions. I want one cleanPath in the paths helpers that first scans the path by '/' steps. A path counts as clean if it is non-empty, has no trailing '/' unless it is just "/", and has no empty, "." or ".." step. The one exception is the empty first step of an absolute path. A clean path is returned as it is; anything else still goes to QDir::cleanPath, so the rules are not reimplemented.

The edge cases to get right are "/", a leading "//", a trailing slash, and names such as "...", "..b" and ".d", which are not dot steps. A data-driven test should compare cleanPath with QDir::cleanPath over these inputs among others, plus the empty string and a backslash. The check command and absoluteCleanPath then use the new helper.